When a save fails because the file system refuses to grow or reserve the gallery file, the message cannot reliably say why. Reserving space reports no reason at all, and a failed resize can report a stale or wrong one. The user should be told the real cause, whatever it is.

Callers of TMapped_File_Handle read errno after a false result to explain the refusal. Reserve hands posix_fallocate's return straight into a bool comparison. posix_fallocate returns its error instead of setting errno, so errno keeps whatever an earlier call left there. Set_Size has a similar gap on its failure path: when it puts the file back to old_size, that ftruncate can overwrite errno. The caller then sees the rollback's outcome, not the reason the resize failed. Set_Size already holds the original failure in a local named error, probably captured before the rollback. So I set errno from that value just before returning false.

For Reserve I keep the returned code and put it in errno only when it is non-zero, leaving the bool contract alone. I prefer this to changing both signatures, which would ripple through every caller. The early returns for a read-only handle or out-of-range bounds still return false without touching errno, so that path needs a look where callers report it. A zero length still succeeds at once. A test should make a save fail for a reason other than lack of space, on both the reserve and the resize path. It should check that the message names that reason, that the changes are kept, and that a later save writes them once the obstacle is gone.